A run that is spread over several worker processes does not act as one run on the terminal today. When the user presses Ctrl-C or the run gets SIGTERM, only the process that receives the signal stops taking up new files, so the other workers keep going. Workers also print their own progress lines and ask their own questions, even though only the process that started the run has the user. What is wanted is this: one interrupt stops every worker after the file it has in hand, and progress and questions from every worker are shown and answered in one place.

Right now the signal handler only sets the process-local g_abort flag, which AbortRequested reads. TerminalUi::Progress and PageProgress write straight to the terminal, and the private Ask either reads from the terminal or answers the configured default. Each of these assumes a single process that owns the terminal. A worker cannot tell its siblings to stop, and it cannot hand its progress or its questions to the parent.

For stopping, I'll let the handler also OR a bit into a word shared between the processes. SetAbortWord takes a pointer to a std::atomic<uint32_t> and a bit, and passing null turns it off. The handler can only touch lock-free atomics, so the pointer and the bit are kept in atomics too. The bit is stored before the pointer, so the handler never sees a new word paired with an old bit. Writing the bit into a shared word is better than sending signals between processes, because each worker only has to check one value before it takes up the next file. Which memory the word lives in is the caller's business. I still need to confirm that std::atomic<uint32_t> is lock-free on the targets we build for.

For the UI, I'll add SetProgressHook and SetQuestionHook next to the existing announce hook. With a progress hook set, Progress passes the event on and returns before it touches total_. PageProgress is then skipped entirely, because the parent has no page events to show. Ask becomes public, so the parent can answer a worker's forwarded question through its own terminal. With a question hook set, Ask hands the question to the hook ahead of the check on interactive_ and AbortRequested. Tests should pin down four things: the hook receives every event and nothing is written to stderr, page progress stays silent while the hook is set, the hook's answer is returned even when the UI is non-interactive, and a raised signal sets the bit in the word until the word is cleared with null.